Corrupt-stream reading is only checked against a few kinds of bad input. Three more kinds need coverage: an integer too large for its property, a string literal left open, and a number where a property name belongs. Each should fail with the right line number and a clear message, and should leave the target object as it was.

The test CorruptStreamsRaiseWithTheLineAndLeaveTheTargetAsItWas loops over a table of CorruptCase entries. Each entry pairs a label and a stream text with the exact error expected. It already covers a child of the wrong class and an empty stream, but it leaves out three realistic failures: a numeric literal that does not fit Width, a quote that never closes before the line ends, and a bare number where the parser expects a property name or 'end'. Table rows are the cheapest way to add these, and each one also gets the existing check that the target stays unchanged.

The expected messages pin the wording: "Line 2: invalid value for property 'Width' of TTestWidget: 99999999999 is out of range for property Width", "Line 2: unterminated string", and "Line 3: property name or 'end' expected but '3' found". The unterminated-string row matters because the string runs to the end of the line, so the error must still point at line 2 and not at a later line. If the reader or lexer produces different text, such as a missing range check or a different wording, I need to look at that code before the test can pass.